The picture pane source and its neighbours in the picture code no longer match what the project's code formatter produces. Some statements are wrapped well before the line limit, and some lists are packed in a way the formatter would lay out differently. As a result, running the formatter over these files yields a pile of unrelated whitespace churn, which clutters review of real changes and makes it hard to keep the tree clean. I want these files brought back in line with the formatter's output, with no change at all in behaviour, strings, or item order.

The picture page and formatting page builders in CImageView, along with OnSize, contain statements wrapped by hand. The Maintain Aspect Ratio checkbox assignment is split across two lines although it fits on one at about 99 columns, which puts the limit at roughly 100. The Use Transparent Colour checkbox is broken inside the Named( call rather than after the assignment operator. The ternary in OnSize that computes the other side from m_aspectRatio is split at the colon, although the whole expression fits after a break at the equals sign. None of this is wrong as code. It just differs from the formatter's layout, so every formatting pass rewrites it.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The formatter prefers breaking after the assignment and keeping the right-hand side whole. It also fills braced initializer lists to the limit and aligns them column-wise. That explains the other two spots. The sizing combo's item list gets its first entry on its own line, so the continuation lines line up. The suffix list is rebalanced to eight entries per row, with padding so that entries such as ".jpeg" and ".tiff" align in columns.

I could hand-tune each spot, but that would only drift again. The right approach is to run the formatter over the whole file and accept its output as it is. The same pass touches sibling files that I am reformatting together. In the select-picture dialog, the filter builder and the FitInRect call get new breaks. The MagickFormatFor extension table and the cache key in CPictureBitmap::Load are rewrapped. The image tests' case tables and trailing comments change too. The formatter puts a single space before trailing comments, so the aligned comments on the WMF record calls and on the Case struct fields shift. Everything else in those files should come out untouched.

The main thing to guard against is an accidental content change hiding in the whitespace. The sizing combo must keep its four entries in the same order, because the selected index probably maps to a stored sizing constraint. The suffix list must keep all twenty-three extensions in their existing order, starting with ".bmp" and ending with ".emf", since the editable combo shows them in that order. The tr() strings, the Named() ids such as 1067, 1257, 1215 and 1444, and the grid positions must all stay exactly as they are. In the reformatted test tables, every case tuple must survive the repacking; the error-code table in particular is rewritten from two per row to one per row.

Nothing else needs to change. No signatures or logic move, and the connect calls, lambdas and the arithmetic in OnSize are the same tokens, only rewrapped.

No new test is needed, because there is no new behaviour. The existing picture pane and picture tests should pass without modification; any difference would mean a token was altered. Those include the Select Picture dialog check on the "All Graphics Files" filter padding and the nineteen name filters. The real check is that running the formatter again over these files afterwards yields no further edits.